When a geometry dictionary is read, the "hasZ" and "hasM" lookups quietly treat any exception raised during the dictionary lookup as "flag absent". One example is an exception from a key's __eq__. The geometry then gets built with the wrong dimensions, or a stray error is left pending. That exception should reach the caller instead, the same way other dictionary lookups already report it.

Today dimension_flags calls PyDict_GetItemString for each flag. Its comment treats a raising lookup as absent, on the grounds that str keys cannot be unhashable. But the lookup still compares keys with __eq__, and a dict whose keys include a str subclass can raise there. PyDict_GetItemString drops that error. I am changing dimension_flags to return Result<core::Dims> and build it on find_item. find_item now uses PyDict_GetItemWithError, so it propagates the lookup error, and dimension_flags stays consistent with every other key read. Only the value True still counts as set. A missing key, False or any non-bool remains false.

Because the signature changes, every caller has to unwrap the result. In this file those are multipart_form and multipoint_from_dict, which switch to VELMOR_TRY_ASSIGN. Other callers elsewhere probably need the same treatment, and I still need to check them. A test should give a dict with a key whose __eq__ raises and confirm the exception surfaces from multipoint and multipart construction. It should also confirm that non-bool flag values still count as false.